When a move finishes copying and starts deleting the sources, the progress window counts every deleted item, folders included. The copy phase counted only files, so a folder of 20,000 files shows one extra. The deletion count should match the file count people expect.

Today VfsCopyJob sets m_sourcesToDelete to the number of delete items and m_sourcesDeleted to VfsDeleteJob::endedCount(), which increments in onItemEnded for every ended item, folders and files alike. The total therefore differs from the copy phase, which counted m_result.files. I keep endedCount() as it is, because it describes the delete job's own progress and other callers may rely on it. Next to it I add a file-only counter, bumped in onItemEnded when item.type is VfsCopyItem::FileType, at the same point m_ended grows and just before jobUpdated() fires. Filtering on the copy side instead would mean inspecting items it no longer tracks.

The copy job then reads endedFileCount() both in the jobUpdated handler and in onSourceDeleteEnded, and takes its total from m_result.files.size(). I still need to check whether that list can differ from the file items actually sent for deletion, for example when some are filtered out. A test should move a folder of several files and check that the total and the final deleted count equal the file count, with no extra for folders.